In a fast chat the list keeps scrolling under the pointer, so it is hard to read a message, hover it or open its menu before it moves away. Resting the pointer on the rows at the bottom should hold new rows back, with the pill saying the view is paused and how many are waiting. The held rows should come in when the pointer leaves, after an optional rest time, on scrolling or on a click on the pill. The chat view also needs per-row highlight tints, an "Ignore user" menu entry, jumping to a given row, and saving and restoring the reading place around a search.

Today `SetRows` replaces `rows_` at once. When `scroll_.following` is true the view stays pinned to the bottom, so every arriving batch shifts what sits under the pointer. The only pill is the jump-to-latest one, drawn when not following, and its text comes from `JumpPillText(scroll_.newCount)`. Nothing lets the reader stop the stream, and rows carry no tint beyond what `PaintRow` works out from the row itself.

I want pausing to live entirely inside the view, so the main window can keep calling `SetRows` with the full list. `SetRows` becomes a thin gate. When not paused it hands off to a new `ApplyRows`, which holds the old body plus the tints. When paused it stores the newest list in `latestRows_` and `latestTints_` and shows only the prefix up to the row the pause started after. I find that row by id (`pausedAfterId_`), searching from the end, not by count. The list is replaced wholesale and can be trimmed at the front, so a count would drift. If the id is gone, because a flood pushed it out or an unrelated list arrived, I release the pause rather than guess. The difference in size gives `heldCount_` for the pill. Tints ride alongside the rows. `ApplyRows` resizes them to the row count, padding with `RowTint::None`, so callers may pass fewer or none, and paint can index `tints_[i]` directly.

The pause starts in `mouseMoveEvent`, and only if pause on hover is enabled, rows exist and the view is following. A reader already scrolled up is not moving anyway. Each move restarts the single-shot `pauseTimer_` when a rest time is set; 0 means release only on leave. Release happens on viewport Leave, on an upward wheel, on a click on the pill and when the setting is turned off. While the context menu is open the pointer leaves the viewport, so I set a `menuOpen_` flag so the Leave event does not release the pause. After `exec` returns I release only if the pointer is no longer over the viewport. `ReleasePause(keepPlace)` applies the stored latest list. With keepPlace it first clears following, so the anchor logic holds the reader's place, and then sets `newCount` to the held count so the jump pill counts them. The upward wheel and `ScrollToRow` use that form. The pill is now shown when paused or not following (`PillShown`). Its width widens when there are new or held rows, and its text comes from `PausedPillText` while paused.

For the other features, `ScrollToRow` searches rows by id, releases the pause keeping place, and centres the row using `rowTops` and the layout height. `Position` and `RestorePosition` record following, or an anchor id and offset, so the window can return after a search. A position that was following, or has no anchor, just jumps to latest. `SetIgnoreCallback` stores the callback; the menu should offer the entry only when one is set, which `BuildRowMenu` still has to honour. `PaintRow` and the helpers that pick row colours need to accept the tint.

Edge cases: `ShowHeldRows` guards the tint slice with `min`, in case the tint list is shorter than the rows. `ReleasePause` clears the stored lists after moving them out. Disabling the setting while paused must flush the held rows.

Tests should check these things. While paused, `Rows()` stays at the prefix and `HeldCount()` grows. Leave, a pill click and the timer restore the full list. An upward wheel keeps the place and sets `newCount`. Losing the anchor row releases the pause. The pause survives an open menu. Tints shorter than the rows pad with None. `ScrollToRow` returns false for an unknown id.